When an IRC server withdraws account-tag mid-session (CAP DEL), the session keeps crediting channel lines to accounts from its own member records. Those records were never kept up to date while the tag was in use, so the owner's commands can be trusted on a guess. A later CAP NEW is ignored, so the tag never comes back. While the server cannot vouch, lines should carry no account and the room's status should say the owner's lines command nothing. Renewed offers should be taken up. The session should also request only capabilities it actually reads.

Today `handleCap` treats ACK only while negotiation is open (`!m_capsDone`) and has no branch for NEW. DEL just drops the names from `m_caps` and leaves `m_offered` untouched. `handlePrivmsg` picks the account from the `account` tag when `hasCap("account-tag")` holds, and otherwise from `m_accounts.account(nick)` with no further condition. `IrcRoom::checkOwnerCanBeVouchedFor` checks at join that the server offers account-tag or extended-join with account-notify, and never looks again. So after a DEL of account-tag, lines fall through to `m_accounts`. While the tag was present, members' logins were probably not followed closely, so that lookup is a guess. Nothing tells the room, and a NEW offering the tag again is dropped.

I want one predicate, `vouchesForAccounts()`, that both the session and the room use. It is true with account-tag. It is also true with extended-join plus account-notify, but only if account-tag has not been withdrawn. A flag, `m_accountTagWithdrawn`, records the withdrawal. It is set when DEL actually removes account-tag, cleared whenever an ACK leaves the tag held, and reset in `dropSocket`. In `handlePrivmsg` the member records are used only when the predicate holds; otherwise the account is empty. The room's check calls the same predicate instead of repeating the cap logic.

Changes after registration go through `capsChangedFrom(vouched)`. It takes the predicate's value from before the ACK or DEL and does nothing if the value has not changed. Otherwise it emits a new `vouchingChanged` signal, and the room shows it by adding a note to the session status that the owner's lines command nothing until the server vouches again. When vouching returns through extended-join plus account-notify rather than the tag, the member records are stale. So if we are in the channel and have WHOX, I send the channel a `WHO` with `%tna,1` to relearn accounts. A DEL of account-notify or extended-join clears `m_accounts` outright, because logouts would otherwise go unseen.

For NEW, I append the offers to `m_offered`. Once negotiation is done, I REQ whatever in them we want and do not hold. DEL also removes matching offers from `m_offered`, comparing the name before any `=`. To avoid two copies of the "what do we want" logic, I move it out of `requestCaps` into `wantedOf(offers)`. It keeps only names in `WantedCaps`, plus sasl when a password is set, and skips duplicates and caps already held. `requestCaps` keeps its own scan for the sasl offer for the PLAIN check, then asks `wantedOf(m_offered)`. The ACK path, after the flag update, returns into `capsChangedFrom` when `m_capsDone` is set, so the SASL and END logic runs only during negotiation.

I am also trimming `WantedCaps` to what the session reads, since each requested cap changes what the server sends. message-tags goes. chghost and batch come in, and whether every place that must read them does still needs a look. cap-notify is named for servers that offer it without LS 302. A DEL for a cap we do not hold is skipped, so it cannot set the flag or clear records.

The test should pin down four things. First, the initial REQ names exactly the used caps from an LS that also offers message-tags and away-notify. Second, a line after DEL of account-tag carries an empty account even though extended-join told who joined, and the room's status ends with the owner's-lines note. Third, a NEW for account-tag triggers a bare `CAP REQ account-tag`. Fourth, after the ACK, the next line is credited again and the status returns to plain "in #music as ceo-player".